Number entry is inconsistent and too strict about separators. The money field accepts only digits, a leading minus and one locale decimal separator. So a German user who types or pastes "300.000" or "1.234,5" is refused, as is "1 234,50" in a space-grouping locale, and surrounding blanks also cause a refusal. Other fields read text by their own separate rules. All fields should read a typed number the same way. Grouping in the locale's thousands form should be accepted. A "." from the numeric keypad should still count as the decimal point wherever it cannot be grouping ("6.5" under de_DE). Ambiguous or malformed input must still be rejected.

Today parsePlain walks the text one character at a time. It keeps ASCII digits. It accepts '-' or the locale's negative sign only at index 0, and one locale decimal point. Any other character, including a leading or trailing blank or any group separator, sets ok to false. It then runs std::from_chars on the built ASCII string but never checks that the whole string was consumed. The edit widget and the savings dialog use QLocale::toDouble with RejectGroupSeparator, and the dialog adds its own lone-'.' special case. There are three readers with three sets of rules, and none of them accepts grouping.

The real difficulty is that under de_DE a '.' can be the group separator or a keypad decimal point, and only the finished number tells which. I want a single reader that turns any accepted text into a canonical plain string: ASCII digits, '.' as the point, and an optional leading '-'. I'll call it plainNumber. A typedNumber wrapper converts that string to a double. parsePlain keeps its one extra rule that a text without digits means an emptied field, so it returns 0 with ok true. Returning the plain string, not just a double, matters. The edit field can show the user what was taken on focus-out, and asInteger can run from_chars on the digits and reject anything containing a point. Patching QLocale::toDouble with more special cases, as readDecimal does, would keep the fields disagreeing.

The algorithm trims the text and strips a leading minus. It then splits the rest into runs of digits and the separators between them. Each separator is classed as the locale decimal, a group character, or a bare '.' that is neither. isGroupChar treats plain space, no-break space and U+202F as equal when the locale groups with a space, because people type a plain space. A "thousands" test requires a first group of one to three digits with no leading zero, followed by groups of exactly three. More than one decimal-or-point separator is rejected. If there is no decimal separator, the locale groups with '.', and the single separator does not form thousands, then that separator is taken as the decimal point. Any separator taken as the point must be the last one. Everything before it must either be a single run or pass the thousands test.

Edge cases to reason through under de_DE: "300.000" is 300000. "6.5", "1.23", "0.125" (leading zero) and "1234.567" (first group of four) are decimals. "1.234,5" is 1234.5. "1.234.5" fails. Under en_US "1,500" is 1500 and "1,5" is refused. Digits are now restricted to '0'–'9' explicitly. typedNumber also requires res.ptr to reach the end and the value to be finite.

Elsewhere, the header needs the new declarations and a forward-declared QLocale. TFnpNumericEdit should read through typedNumber, and asInteger through plainNumber with an int32 bound that allows one extra on the negative side. On focus-out the field should rewrite the text into its ungrouped locale form. readDecimal should use typedNumber. The NumberValidator must stop converting a lone '.' to the locale point while typing, since only the complete text decides, and it must let group characters through before the decimal point.

Tests should run under de_DE, en_US and a space-grouping locale. They should cover each example above, blanks around the number, pasted no-break and narrow no-break spaces, malformed grouping such as "12,34", grouping after the point, trailing junk, and parsePlain returning 0 with ok true for "", "-" and a lone separator. asInteger should refuse "360,0".